Tests that start real programs through WinExec can leave those programs, and whatever they start in turn, running after the test ends or after the harness is killed. Tests also cannot find the process behind a WinExec result. A started program should give its first main window the show command it was started with. We want no stray programs left behind and started windows that show correctly.

Today the programs header offers only reaping and a running count for what WinExec starts. Nothing ends started programs. A child the harness leaves behind keeps running with whatever it spawned, and nothing maps a WinExec task back to a pid. The start environment already carries the show command, but only as a process-wide StartShowCommand. Windows semantics want it applied once, to the first main window, so I am adding TakeFirstWindowShow returning std::optional. It returns a value only the first time it is asked after a WinExec start, and nothing before adoption or afterwards, which is why it is backed by startedWithShow and firstShowTaken flags.

Ending uses process groups. EndStartedPrograms kills -pid so grandchildren go too, then waits, retrying on EINTR, and frees the task handles. To survive a killed harness, I pass an environment variable carrying the starter's pid. The child sets PR_SET_PDEATHSIG, and raises SIGKILL if its parent already differs, so a starter that is already gone is not waited on. The Environment() filter has to re-stamp that variable with the current pid when it is handed on. HeadlessProgram turns this on in its constructor and ends everything in its destructor. Tests should pin down ProcessOf for a live task and 0 for an unknown one, that a grandchild is gone after EndStartedPrograms, and that TakeFirstWindowShow answers exactly once.